Right after the play clock is restarted, a moving ball takes its first step almost at once, about 2 ms in, instead of waiting a full frame like every later step. The first step should come only once a whole frame's time has passed, so the ball's pace is even from the start.

The play-clock tests should pin this down. They should also be folded into fewer, broader tests on the ordinary play fixture, with each test restarting the clock itself. The separate clock fixture does nothing but that one restart, and it keeps tests that share the same setup split apart for no reason.

Today the ball-step test in the PlayClock fixture expects this after a restart: one millisecond leaves the ball at x 300, the next millisecond moves it to 302, and 19 more bring it to 304. So the first step lands about 2 ms after the restart, while later steps are spaced a frame apart. That first step is the odd one out. Its comment, "not more than 1 ms yet, then a frame's step", describes the uneven behaviour rather than what a player should see. The right behaviour is that nothing moves until 20 ms have gone by. Then one step, no further step one millisecond later, and the next step at the 40 ms mark.

The clock code itself lives elsewhere. Its frame bookkeeping after GameRestartPlayClock probably treats the last step time as lying in the past, so the first frame fires early. That part still needs a look when I touch the clock. Here I state the wanted timing: Fly, then steps of 20, 1 and 19 ms giving 302, 302 and 304.

The PlayClock fixture only calls PlayTest::SetUp and GameRestartPlayClock. The code already suggests simply keeping it and editing one expectation. But four tests each cover a slice of the same clock, and two pairs naturally belong together. I drop the fixture and use PlayTest with an explicit GameRestartPlayClock at the top of each test. The pulse and animation test absorbs the keys-armed and name-entry blink checks, which then lose their own fixture restart. The once-per-second countdown test absorbs the ball-step and halted checks. Test names change to describe the combined scope, and the animation section gets a comment for its 35, 100 and 25 ms periods, since those numbers leave the test name.

Merging brings ordering edge cases that I need to check. The keys part sets g_bHalted to 1 and g_nKeysHandledAt to Korvid.Timer() before running 119 and then 1 ms. It measures from its own reference, so the animation steps that come before it should not matter. The blink part still calls GameRestartPlayClock before its 199 and 1 ms runs. It still runs with g_bHalted left at 1, exactly as the standalone test did, so "blinks while halted" is still covered. The ball section now follows the countdown section without a fresh restart. The countdown ends on RunClock(1000) calls, which are whole multiples of 20 ms, so the frame phase should probably line up with a restart. That is worth confirming. If the 20 ms expectation fails only in the merged order, the cause is phase, not the fix.

Nothing else in these tests needs to change. The pulse values (5, 255, 250 and a maximum of 255) stay the same, as do the ball-frame wrap over ten frames and the bonus frame advancing three steps in 350 ms modulo 7. The halted checks at the end stay too: nothing catches up while halted, and one ball step to 306 after resuming for 20 ms. The bonus-frame comment loses "of 100" only because the new section comment now carries that period.

The tests should pin down a few things. No ball movement occurs before a full frame after a restart. Exactly one step happens per elapsed frame, with no extra step one millisecond later. Keys re-arm at exactly 120 ms even while halted. The name entry blink flips at exactly 200 ms and stops changing once the score entry is cleared.